A reply made of many tiny JSON values, such as thirty megabytes of "[],[],...", passes the size cap. It then turns into more than a gigabyte of memory in the program, and again in the page that gets the same reply. The size cap does not protect against this. Such replies should be refused while they are read, the same way a reply over the size cap is refused. The user should see the same retryable network-unavailable failure, whatever the reply's status. Replies from the real service stay well below any such limit and must keep working.

Today a reply is limited by its byte size and by its nesting depth (kMaxReplyDepth, 128). Nothing limits how many values it holds. "[]," is three bytes but costs an allocation of some fifty bytes in the program and more in the page. So a reply under the byte cap can still grow about thirty-fold. Checking the count after parsing is too late, because by then the whole tree has been built. The count has to be a budget that the parser enforces, refusing on the first value past it. That means json_parse needs a max_values option and a distinct error, kJsonTooManyValues. The error has to be distinct so that the depth error still reports itself when both limits would trip. api::map_reply needs to take the budget and turn that error into the same retryable NETWORK_UNAVAILABLE that an oversize reply gets. I'll add kMaxReplyValues, set at 1'000'000, beside kMaxReplyDepth.

The edge cases are these. Every kind of value counts, including scalars, empty containers and nested values, but object keys do not. A Problem body on a 4xx can be past the budget too, and it should fail as oversize, not be mapped to its code. A 204 is not read, so it never counts. A non-JSON 404 stays INTERNAL.

For this file, the test should show the budget working through the full HTTP path. An array of n zeros holds n + 1 values. At exactly the budget the reply comes back with budget − 1 elements and logs no transport error. One value past it is refused. The thirty-megabyte case of empty arrays is refused. An error reply whose issues array goes past the budget is refused too. Each refusal should produce exactly one http.transport_error event, with timeout and connect both false, so that it reads like an oversize reply and not like a timeout or a connection failure.